The program state is scattered across the processor. Saving and restoring the current program, the last chosen factory preset and the player's preset name happen in the state persistence code. The check that a stored preset still matches the restored parameters sits there too. The "edited, so no longer a program" rule lives in the parameter listener, and the factory table is built in the constructor. This makes the preset behaviour hard to reason about and impossible to test with a different preset table. I want the program bookkeeping gathered into one part of its own. Saved state should keep reading and writing exactly as before, and tests should be able to build a processor with their own factory presets.

Right now `getStateInformation` writes three properties onto the tree: `currentProgram`, `lastSelectedFactoryPreset` and `userPresetName`. `setStateInformation` reads the same three back. Before that, under an `ApplyingPresetScope` on `isApplyingPreset`, it restores Direct MIDI and calls `parameters.replaceState`.

It then works out the program. A stored name means no factory program. Otherwise `resolveRestoredProgram` keeps the candidate only if heel, toe, taper, focus and invert still sit within half a step of that preset. The bounds are 0.05 for the levels and 0.0005 for the curve values. `lastSelectedFactoryPreset` falls back to the program when the stored one is out of range. The host is told of a change only if the program differs from the one before the restore.

The cause of the tangle is that the processor owns all of this state directly, alongside `setCurrentProgram`, `notifyProgramChanged` and the edit check in `parameterChanged`. I am moving it into a `Programs` part. That part holds the table, the atomics, the user preset name and the applying flag, and it reports changes through a callback the processor gives it.

This file then shrinks to `programs.write (tree)` and `programs.restore (tree, ...)`. The restore takes a callback for the parameter replacement, so the ordering is preserved. The flag is held while the callback runs, and the program is resolved only after the parameters are back in place. The comment about normalising the Direct MIDI assignment before `replaceState` stays with the callback. Migration, NaN replacement, Direct MIDI abandonment and the host-control hold-off still run first.

I could have kept `resolveRestoredProgram` here and only forwarded the atomics. But then the match rule and the edit rule would still be split between two owners. Passing the restore step in as a callback keeps the part free of Direct MIDI and of the parameter tree's locking concerns.

Edge cases I must carry over:
- A stored name forces program -1 and last-selected -1.
- A stored program index out of range resolves to -1.
- A missing `lastSelectedFactoryPreset` defaults to the stored program.
- The flag must be put back however the restore leaves, so any parameter listener fired during `replaceState` does not mark the program edited.
- The property names must stay exactly the same, or old sessions lose their preset.

Elsewhere, `ProcessorInternals` and its scope type are no longer used in this file, so that include goes. The processor header gains the programs member and accessors. The constructor delegates to one taking a preset vector. The program calls forward to the part, and callers of the old members still need a look.

Tests should pin down several things:
- A round trip of each property.
- A restored factory preset whose parameters were moved outside the bounds comes back as -1.
- A user preset name wins over a stored program.
- The host is notified only when the program actually changes.
- Restoring does not flip a matching program to edited.
- The processor can be built with a custom factory table.